Rendering into the packed 32-bit ARGB form is slower than it needs to be: each channel is written into its own byte of every pixel in a separate pass. When the lines are 16-bit, whole pixels should be written at once, with output identical to today's.

Today `process_call` walks `channel_bufs` for every row. For each buffer it either calls `fill_alpha` or calls `write_row` with a pixel gap of 4, so a packed row takes four strided passes. I'll add `pack16_argb` beside the other transfer routines. Its helper `byte_of` adds a rounding offset plus 4096, shifts right by 5 and clamps to 0–255, which probably matches the 16-bit line precision at 8-bit output. A null alpha pointer gives 255 in bits 24–31.

The decompressor needs to know when it is filling the packed form. The `uint32_t*` overload of `process` sets `packed_base`, and the 8- and 16-bit overloads clear it. In `process_call`, `packed_pixels` is tried first and the old per-channel loop is the fallback. The fallback covers any colour line that is not 16-bit, and it also covers two colour channels. Grey (one channel) still has to map to the same byte in all three colour positions. The `out` pointers must still move by `row_step` when the fast path runs. The test should render both `abs16` and `abs32` lines and expect the same pixels, with and without alpha. It should also check the last pixel, not only the first.